Two things in the in-game menu bar behave badly. The Game menu always offers "Resign!" as though it were available, but it does nothing outside a network game, so a single-player user can pick it and nothing happens. "Resign!" should appear disabled unless the game is a network game, and it should be current every time the menu opens. Also, while the end-of-turn board covers the map, the army buttons (army commands, next and previous army, standby) stay visible and still respond to clicks and tooltips. They should be hidden and inert until the board closes.

Right now onGame just opens game_menu below its button, and the flags on the "Resign!" entry never change. The launcher for that entry acts only when network_game() is true, so outside a network game the entry is a dead option that gives no feedback. The Options menu already solves the same kind of problem: onOptions calls sync_option_checkmarks before it opens. I'll do the same for Game with a sync_resign_entry that sets D_DISABLED unless network_game(). Syncing at open time is better than setting the flag once, because whether the game is a network game depends on the game that is loaded. I locate the entry by index from the end of game_menu, as the array size minus 2, since it is the last real entry before the terminator. If someone appends an entry, that index silently points to the wrong item, so a comment has to say so. The skin drawer also has to render D_DISABLED text so it visibly reads as off.

The army buttons don't react to end_turn_dialog_open at all. I'll override doScreenUpdate so it sets each button's hidden state to match the flag, and skips any button that is null or already in the right state. When hiding, I clear the tooltip first so nothing lingers over the board. After that the base QuorvaneInGameDialog::doScreenUpdate draws the bar. Hiding might not stop a keyboard shortcut or a click already queued before the update runs, so each handler (onArmyCommands, onNextArmy, onPreviousArmy, onStandby) also returns early while the board is open.

Tests should pin down a few things. "Resign!" is disabled in a local game and enabled in a network game, and it flips correctly when a different game is loaded between menu openings. The four buttons are hidden, and their handlers do nothing, while end_turn_dialog_open is set, and they come back once it clears. No tooltip survives the hiding.